Text that comes from the broker, such as notice and error messages, is written raw into the debug log. Its embedded line breaks split one log line into several, and its terminal control bytes act on anyone who views the file in a terminal. Each log entry should stay on one line, with such bytes shown as visible text.

Right now DebugLog::write formats into a buffer, appends a line feed, and hands the bytes to write_locked. That function passes them straight to write_whole. Whatever the peer put in a message lands in the file untouched. A refused login's indented JSON, or an escape sequence that changes the title, either splits the line or runs when someone cats the file. I want to route the formatted line through text::visible_line before adding the newline. The held standard error replay is switching to the same helper, so both outputs show controls the same way. Folding the newline into the private helper, now write_line_locked, means callers can't bypass the conversion or accidentally escape the terminating line feed. The header comment for write should say the line is shown as visible_line shows it.

A test should write a message containing "\n", ESC, and BEL and pin the exact file contents. The breaks should become spaces, ESC should appear as ^[, BEL as ^G, and exactly one trailing newline should follow. I still need to check how visible_line handles "\r" and invalid UTF-8.